When an image import fails because the picture is too large, the user gets no explanation: the codec refuses the file without telling why. The import should be able to tell the user the size the file declares and the largest size accepted. Only images refused for their size should produce this message. Images refused for other reasons, and images that are not refused, should produce nothing.

Today the codec's Decode returns an empty optional for any refused bytes. The existing test shows it refuses an absurd declared size quickly, before decoding, and that it refuses a side over the limit. But the caller cannot tell a too-large image from a corrupt or non-image file, so the import cannot give a useful message. Trying to infer the cause from the empty result would just guess. The codec already reads the header to make this decision, so it is the place to report it. I'll give the codec interface a virtual method that returns the declared size plus the side and pixel limits. By default it returns nothing, so codecs without a limit need no change, and QtImageCodec overrides it.

The test should pin down three things. First, each way of breaking the limit is reported: both sides huge, a side of 16384 with an area over 8192×4096, and a side of 16385 with height 1. Second, the reported limits are 16384 and 8192×4096. Third, an in-range 16384×2048 header, non-image bytes and empty input all report nothing. The import path that shows the message probably still needs wiring and a look.